The optimise output of the analysis tool prints the governing check as a terse internal key such as "TopSpacing" or "BottomUtilization". The thinnest-design dialog already uses readable names like "Bottom flexure" and "Punching shear", and the tool's report should use them too, so engineers read the same words in both places.

Right now OptimisedText writes CheckName(p.Governing) on the "Governing check" line. That gives the machine key. The readable wording lives in ReadableCheckName, but that function is declared in the dialog's GUI header and defined beside the dialog code, so the text formatter cannot reach it without depending on Qt code. I'm moving ReadableCheckName next to CheckName in the checks module. Both names go into one constexpr table ordered like TCheck, with a static_assert that each entry's index matches its enum value, so the two spellings can't fall out of step. Switching the call in OptimisedText is then a single-word change. The dialog has to pick up the declaration from the checks header now, and that still needs a check.

Readable names have more than one word, so "Governing check" plus the name is no longer exactly three tokens. The test on that line should split the whole expected string with Words instead of listing three fixed tokens. It should also keep confirming that the proposal passes when it is applied.